Saving to a FIFO whose reader closes partway through the write currently kills the whole program with SIGPIPE instead of failing the save. The save should come back with an EPIPE error and the program should keep running, the same way it already handles a FIFO that nobody opens for reading. Losing the process, and the user's work with it, over a vanished reader is unacceptable.

WriteInPlace opens the target, clears O_NONBLOCK and calls WriteAll. If the reader of a FIFO goes away mid-write, the kernel raises SIGPIPE on the writing thread, and with the default disposition that terminates the process before WriteAll ever sees EPIPE. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), since that would reach into the host program's own signal handling. Instead I block SIGPIPE on the calling thread with pthread_sigmask just around the write. A thread-directed SIGPIPE then stays pending rather than killing us. If the write fails with EPIPE and SIGPIPE wasn't already blocked on entry, I drain it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would be delivered the moment I unblock. If the caller had it blocked already, the pending signal is theirs to deal with.

The test opens a nonblocking reader on the existing FIFO and closes it from another thread after a short sleep. It then writes 1 << 20 bytes, which is probably enough to fill the pipe and block, and expects SystemError(EPIPE) with the test process still alive.